The editor test files have collected some redundancy. One test file includes QProcess and QtTest itself even though it probably gets what it needs through its harness headers. A test binds the main window to a local reference only to read its caption. I want these tests made shorter and more direct. Their behaviour and what they check must stay exactly the same, so they are easier to read and maintain.

In this test, the dirty-marker check opens a ROM through EditorHarness and shows the window. It then binds `frmMain& w = *h.window` and calls `Caption(w)` after painting a cell, saving with Ctrl+S, and undoing and redoing with Ctrl+Z and Ctrl+Y. The alias adds nothing: `h.window` is the same object throughout, so every check can read `Caption(*h.window)` directly. Doing so also removes the only use of the name `frmMain` in the body. The checks themselves do not change. The caption gains '*' after an edit, and it returns to the saved caption after a save or after undoing back to the saved state. KeptFor and NothingOffered still confirm the recovery copy appears and goes away.

The file's own includes of QProcess and QtTest can go. I still need to check that EditorHarness.h or RowTable.h brings in QtTest, because QTRY_VERIFY and QCOMPARE depend on it. I also need to check that nothing here uses QProcess. If the build fails, one of those includes has to stay. This is part of a broader trim in the other test files: shorter header comments, a dead `Sliders()` helper, and a `busy` flag replaced by stopping the timer while a modal is handled. The tests should pass unchanged afterwards.